The performance suite times the declarant chooser's opening and sorting, printing, and export. It does not time what happens when the user picks the large declarant in the chooser and presses Accept, up to the moment the main window shows that declarant's declarations list. A slowdown in that path, in the window code or in the data loading, would go unnoticed. I want that path measured against the data server's own cost of loading the declarant and its declarations. I also want the run to fail when the window takes far longer than that floor, as the other window benchmarks already do.

The benchmark file pairs each user-visible operation with a "floor" that does only the underlying work. Opening the chooser is compared against ObtenerDeclarantes, sorting by name against sorting the same names in an array, and printing to PDF against drawing on the recording device. The main function passes ratio limits to benchsupport::runWithRatios: a factor for PrintCopy and Export, and a limit of 100 for the two Window benchmarks. Opening a declarant from the chooser is the next step a user takes, and no benchmark covers it.

For the floor I follow what the Accept button probably drives underneath, without any window. I take the shared declarant from GeneralKR::objDeclarante(), set its CSDE to the stored large declarant's key, and set Modo to declarante::Existente. Then I call InicializaDatos and ask GeneralKR::objListaDeclaraciones() to RellenarDeclaraciones. This probably matches what the window does before drawing. I should check that against the chooser's accept handler, because if the floor skips a load the window performs, the ratio means little.

For the window side I considered calling the accept slot directly. Clicking the real cmdAceptar button with QTest::mouseClick and then running processEvents is closer to what the user does. It also catches work that is queued on the event loop rather than done inside the slot. Setup stays outside the timed region with PauseTiming and ResumeTiming. That setup is opening the chooser through the existing openChooser helper, finding the row whose column 1 holds the large declarant's NIF, and selecting it with ListViews::Select. Checking the result and calling closeChooser are untimed too. Only the click and the event processing count.

There are edge cases to guard. If the NIF does not match exactly one row, selecting the first item would time the wrong declarant. In that case I mark the run with SkipWithError rather than report a misleading number. After the click I look up lsvDeclaraciones under office().principal and require exactly 40 top-level items. A missing widget or a wrong count means the list was not drawn, or was drawn for another declarant, so that run is skipped as well. I should also confirm that the chooser actually closes on Accept. If it does, closeChooser afterwards has to tolerate a window that is already gone, since the sorting benchmark already relies on that helper.

Something else has to change alongside this. The printing data loader's signature is changing elsewhere: CargarDatosImpresion no longer takes a declaration key and probably reads the current declaration from the shared GeneralKR::objDeclaraciones(). So printed() must set that object's CSDC to the last stored declaration key before calling the loader. This matters more now, because the new benchmarks run between the chooser and print benchmarks and touch the same shared objects. I also need the headers for QPushButton, the declarations classes and ListViews. The file's opening comment should describe the new comparison.

Last, I register both benchmarks under the names OpenDeclarations/Floor and OpenDeclarations/Window in milliseconds. I add OpenDeclarations/Window with a limit of 100 to the list passed to runWithRatios, beside the other two Window entries, so the run fails when the window drifts too far above the data loading. Together, the row check and the 40-declaration check pin down that each timed iteration really opened the large declarant and showed its full list.